The command line checks configuration files and settings texts in two places, each with its own copy of the rules: the 1 MiB text limit, the "starts with {" test, the 8192-byte "Open Config" read and the "is not a configuration file" error. I want one shared definition so both commands can't drift apart.

Right now loadInput carries its own largestSettingsText constant and a loop that skips spaces, tabs, CR and LF to see whether the first byte is '{'. RunBuild repeats that constant and uses a private startsLikeJson with the same loop. RunShow and loadInput both trim the bytes to receiveBufferSize, call RecogniseConfigFile, and on anything short of Detected and complete print the same message and return exitNotSettings. I'll put the constant, the JSON test and the recognise-or-complain step next to LoadFile and SaveImage in the shared header. The recogniser takes the path for the message and fills a ReplyOutcome by reference, because both callers need the outcome afterward. The byte vector is passed by non-const reference, since the truncation has to reach the caller, as it does today.

One behaviour to watch is loadInput's loop. It breaks on the first non-blank byte, so isJson keeps whatever value it had when every byte is blank. The shared helper returns false in that case. Empty or all-whitespace input should therefore be tested. Tests should also cover leading whitespace before '{', a file larger than 8192 bytes that is truncated before recognition, and an incomplete image giving exitNotSettings with the path in the message.